Every route runs its handler the same way, and each accepts bodies up to one server-wide size. A burst of password logins, or a slow database handler, ties up the connection threads and slows everything else, including static files and redirects. Each route should say where its handler runs and how large a body it accepts, and uploads should keep the larger server limit.

Today Router holds bare Handlers: an exact map and a prefix list. serve() first redirects paths that cleanPath changes, then tries an exact match, then the longest matching prefix, and otherwise writes a 404. The server needs a decision from the request head alone, before the body is read, so it can pick a lane and tighten the body limit. I'll store an entry per route that pairs the handler with its lane, its maxBody and an uploads flag, and have registration take that as an optional argument defaulting to inline with the server's limit. Existing callers keep compiling that way. admit() must pick the same route serve() would, so the lookup goes into find(). That helper returns nothing for non-clean paths and for misses, and admit() answers those inline, because a redirect or a 404 never waits. serve() keeps its own loop because the prefix-without-slash redirect happens inside it.

An upload route that receives a multipart/form-data Content-Type gets maxBody 0, meaning the server limit. The prefix match is case-insensitive and ignores parameters like boundary. A multipart body sent to a non-upload route keeps the route limit. The test should cover each of these cases, plus the redirect and the 404.